The canvas object's SaveAs and GetAs methods still answer E_NOTIMPL with a "Not implemented" error, so scripts cannot write a canvas to a file or get its encoded bytes back. Both should work like the other canvas methods. SaveAs takes a file path and a parameter string. GetAs takes a type and parameters and hands the image data back in its output VARIANT. Null pointers should give E_POINTER, and failures should carry proper error info, so that callers can save and fetch images from automation.

Right now SaveAs and GetAs both just return NotBuilt(). That is a static helper that reports the system wording for E_NOTIMPL through kCanvasReporter. These two are the last members that use it, so once they are real methods the helper can go away. Its declaration in the header goes too, and so does the SystemText include that only served GetSystemWording. The existing test that expects E_NOTIMPL and "Not implemented" from SaveAs has to be rewritten as well.

I want both methods to follow the pattern the other canvas methods already use. They run inside MethodFrame with kCanvasReporter, check pointers first, build the operation, call SetupOp, and then RunAndReport. The export work belongs in an Export operation object, which I include from objects/Export.h. It takes a label ("Save As:" or "Get As:"), a file via SetFile or a type via SetType, and SetParameters for the parameter string. I turn the VARIANTs into text with VariantText, the same way the neighbouring methods do. I could write out the file or encode the bytes inline instead, but that would copy logic that belongs with the operation and skip the shared reporting path.

GetAs needs more care. The operation owns the bytes it produces, so I have to copy them into outData while theOp is still in scope, before the lambda returns. If RunAndReport fails, I return its result without touching outData. After a successful run I assert that GetDataPtr() is non-null. Then PtrToVARIANT copies GetDataSize() bytes, cast to DWORD, into the output. If that copy fails I throw a _com_error so MethodFrame reports it like any other failure. A null inFilePath, inType, inParams or outData returns E_POINTER before any work happens. I am also pulling in core/EventLog.h, probably for TL_ASSERT_TEXT, though I should check that this is where that macro comes from.

The test should pin down that SaveAs with a null path and GetAs with a null output both return E_POINTER. The old check that SaveAs fails with "Not implemented" through Invoke is no longer true, so I need a different failing call that proves error info still gets through dispatch. DrawCanvas with an empty image string fits. It should give E_FAIL, with a description that starts with "Unable to understand image provided". Its null-pointer cases can be covered in the same test, and I keep the InterfaceSupportsErrorInfo checks as they are.